Office Open XML packages whose part names differ only in letter case, or that Windows writers stored with backslashes (such as `xl\workbook.xml` or `[CONTENT_TYPES].XML`), go unrecognised. They are reported as plain ZIP and their text is not extracted. Part names should match regardless of case and slash direction, so these workbooks and documents are detected and read whole.

Today the directory scan in ZipFormatFromDirectory compares each entry name with exact string equality against "[Content_Types].xml", "word/document.xml", "xl/workbook.xml" and the other main parts. So "XL/Workbook.bin" alongside the content types part yields DX_FMT_ZIP. The rels lookup already uses iequals, but only for case. The package rules compare part names case-insensitively, and some writers put backslashes in. I want one helper that equates the names while treating '\\' as '/' and ignoring ASCII case. It also has to require equal length, so "xl/workbook.xml.bak" still does not count.

Detection is only half of it. The extractor opens parts through zip_name_locate and zip_fopen with exact names, so it also needs a fallback. It tries the exact name first and then scans the entries with the same comparison. That scan runs only when the archive has at most a bounded number of entries, so a package naming many missing parts doesn't cost entries times names. numbered_members needs its prefix and suffix checks matched the same way. Tests should pin down the lowercase and uppercase content types, the backslashed main parts, the ".bak" near-miss staying ZIP, and an extraction from a backslashed workbook.